The routine that turns an appended message into the on-disk wire form lives inside the append/store-flags code. Other parts of the store need that same conversion and should not each carry their own copy or reach into append code to get it. Move it somewhere shared so there is one implementation everyone uses.

Today CAppendWireWriter is declared in the header next to StoreFlagsOnMarkers and kMaxAppendLiteral, and its Feed is defined in this source file. Feed streams bytes and keeps two flags across calls. m_lineStart adds a second dot before a '.' that starts a line. m_afterCR decides whether a '\n' gets a '\r' in front of it. A last line with no line end is left as it is. Nothing in this conversion is specific to APPEND. It is simply the store's wire form, so the type belongs with the store code and not with append literal handling.

I'm moving the class and its comment into a store wire_form header, probably with a matching source file. I'll take the declaration out of this header and the definition out of this file, and include store/wire_form.h here so the append path still compiles. Every other user of the class needs a look to check it includes the new header. Tests should pin down the behaviour exactly as it is now. A bare LF becomes CRLF, an existing CRLF is not doubled, and a leading dot is doubled even when a chunk boundary falls between "\n" and ".". A final line without a line end gets nothing added.